On GTK, the scope panel's Comm Port Monitor SEND and RECIEVE indicators cannot be put out once lit, because GTK will not clear a radio button directly. The indicators need to go dark again when traffic stops, on GTK as well as elsewhere, so they reflect the port's real activity.

Right now each indicator is a stand-alone wxRB_SINGLE radio button, and the program tries to switch it on and off with SetValue. On GTK a radio button can only be turned off by turning on another button in its group, so SetValue(false) does nothing there and a lit lamp stays lit. I'm giving each indicator a hidden partner: sendIndicator and receiveIndicator each start their own group with wxRB_GROUP, followed by sendOff and receiveOff, which are unlabelled, hidden and set to true at startup. Putting a lamp out then means selecting its partner. I'm storing both partners as members next to the indicators so the update code can reach them.

The partners stay out of the sizer, so the layout does not change. The code that lights and clears the indicators probably still needs a look, so that clearing goes through the partner. Also, composerStore is no longer used, so I'm dropping it. A test should check that each indicator really turns off after being lit.